The printer class in the preview code does not follow the project's naming style. Its public methods use Pascal case (AttachPrinter, ReadSettings, SetPaper, BeginDoc, Canvas and so on), while its private helpers and geometry() already use lower camel case. The class name also carries a "Tfr" prefix whose meaning is unclear. Callers and tests have to remember two conventions on one object. The wanted outcome is a class named simply Printer, with every public method and accessor in lower camel case. Behaviour must stay exactly as it is today.

Today the class mixes two styles. Its constructor and public operations are Pascal case: AttachPrinter, ReadSettings, ApplySettings, FillGeometry, SamePaper, SetPaper, SelectPrinter, SelectPrinterByName, PrinterSetupDialog, Printing, BeginDoc, NewPage, EndDoc, Abort, Canvas, IsVirtual, HasPlatformPrinters and CurrentPrinterName. The inline accessors follow the same pattern: PrinterNames, PaperNames, BinCodes, PrinterIndex, DefaultPrinterIndex and so on. Yet readPrinterSettings, applyVirtualSettings, applyPrinterSettings, switchToVirtual, resetBinsToDefault, fillVirtualGeometry, fillPrinterGeometry, jobBackend and geometry are all lower camel case. Free functions such as isDefaultBin are lower camel case too. The public surface is the odd one out, so I am bringing it into line rather than the other way round.

I am doing a plain rename. I considered keeping the old names as thin forwarding wrappers, or adding a type alias for TfrPrinter, so callers could migrate slowly. That would double the API and leave the inconsistency in place for good. This is an internal class, so I would rather change every caller once. The method logic does not change at all. Only the qualified names and the internal calls change, for example ApplySettings to applySettings, IsVirtual to isVirtual, SamePaper to samePaper and Printing to printing. The logic in setPaper, selectPrinter and readPrinterSettings stays as it is, as does the "read everything, store at the end" approach.

Two renames need a closer look. Canvas() currently shares its name with the returned type, platform::Canvas. The return type is already written with its namespace, so lowercasing the method only removes that near-clash. Abort() becomes abort(), which shares a name with the C library's abort. Inside member functions an unqualified call would find the member first. Outside, it is only reached through an object, so I expect no ambiguity, but I will check callers that might call abort unqualified in a way that could change meaning. beginDoc still clamps copies below 1 to 1. Calling jobBackend() on the virtual printer still throws PrinterError with the same message.

The header has to change with this file. That covers the class name, every declaration and the inline accessors: printerNames, paperNames, binNames, paperCodes, binCodes, printerIndex, defaultPrinterIndex, and the paper accessors the tests use, such as paperSize, paperWidth, paperHeight, orientation, bin, binsNum and paperSizesNum. The comments that mention SetPaper, ReadSettings and AttachPrinter must use the new names, or they will point at methods that no longer exist.

Beyond the header, every caller of the class in the rest of the project needs updating, including the report code that uses the printer-name setter and the preview and print paths. I still need to search for all of them. Any forward declarations of TfrPrinter need the same treatment. The test fixtures hold a TfrPrinter member and call AttachPrinter in SetUp, so they change too. SetUp itself keeps its name because Google Test requires it.

No new behaviour needs a new test. The existing tests are what pin this down, once converted to the new names. The real-printer fixture checks that the list ends with the virtual printer, that settings are read back from the backend, and that landscape and bin survive a round trip through setPaper. The virtual-printer fixture checks the paper table and the A4 geometry. If all of those pass unchanged apart from the names, the rename has not altered behaviour. A full build will catch any caller I missed.